When I run fill with --link and the source folder sits on a different file system from the collection, the plan offers every file as a hard link. Each link then fails one by one while the batch is being made. I want those links refused while the plan is built, with a clear reason that tells me to copy instead (without --link). The collection must stay untouched, and links within one file system must go on working.

Today planFill collects the offered changes, takes identities, and refuses items that changed since they were read. Nothing compares where a link's source lives with where the target lives. So a Link change across devices looks fine in the plan and only fails when the batch runs. The cause is simple: hard links cannot cross file systems. I can tell ahead of time by comparing st_dev from stat on the source folder and on the target. The target may not exist yet, so I walk up with parentOf until stat succeeds, the same way freeSpaceAt walks up for statvfs. If nothing resolves up to "/", I return 0, meaning the device is unknown.

I add a pass after refuseChangedSinceRead. It skips anything that is not a Link, anything already refused, and everything when the target device is unknown. It also sets no refusal when the source device is unknown, so uncertainty never blocks a link. Refused items then show up as "not made" with the reason. In the test, a link from another file system should report "a hard link cannot reach another file system" under "0 copies to make", exit with status 3 on --apply, and leave the collection state unchanged. A link from the same file system must not mention it. The test has to skip when both temporary folders share one device.